Today an object can only ask the window to repaint the pixels it covers as a whole at once. When only part of an object changes, such as a small stretch of a board, the whole object's area is pushed out again. I want a way to repaint at once just the pixels that a given part of an object covers, wherever the object sits and however it is scaled, while the rest of the window stays as it is.

Object::repaintCovered currently clears the item's kept paint. If the item is in a scene and visible, it maps the whole localRect through sceneTransform, then through each view's viewportTransform, and updates that aligned rect on the viewport. Finally it calls changed(). To allow a part, I move this logic into a static ObjectItem::repaintCovered(Object&, const QRectF& area) that takes the area in the object's own coordinates. I clip the area to localRect before mapping, so a part that reaches past the object never dirties pixels outside it. Object::repaintCovered then becomes a call with localRect(). A free function, repaintCoveredPart, declared in its own header, lets callers reach it without the item type. A hidden or sceneless item still only forgets its paint and reports changed(). A test should place and scale an object and repaint one part. It should then check that only those window pixels change and nothing else does.